When the server's answer to a clear's COMMIT is lost, only the `clear` command can tell what happened. It does this by counting the day's rows before and after the clear. Every other caller of the clear just sees a failure, even when the day's transactions were in fact deleted. The clear itself should tell its callers whether a lost answer meant the deletion was done, not done, or cannot be known.

Today `fdQN3_ClearTxnData` rolls back and rethrows on any `Failure`, including one thrown by `commitTrans`. `runClear` makes up for this. It counts the day's rows per table before the clear through `txnDayTables`, counts them again after a failure, and compares the two to decide between "untouched", "gone" or "unknown". That logic sits in the tool, and `txnDayTables` has to be public for it. Because the deletions run as one transaction, a lost commit answer can be settled without a "before" snapshot. If every row of the day is gone, the clear succeeded. If any row is still there, nothing was deleted. If the rows cannot be read, the outcome is unknown.

So I recount inside the clear, and only when the failure came from the COMMIT and `isOutcomeUnknown` says so. I add an optional `ClearAnswer` out-parameter to report which case happened, and make `txnDayTables` internal. The recount uses `useConnection(gCnn)`, probably so it gets a fresh connection if the old one was lost. When the rows are all gone, the clear returns true, and the counts gathered before the COMMIT serve as the deleted counts. `runClear` then shrinks to checking for `LostUnknown`. Tests should pin down three cases for a commit failure: rows gone, rows present, and rows unreadable. They should also check that a failure before the COMMIT leaves the answer as `Answered`.